Logging and pausing in the database connection code currently go through process-wide free functions, so the connect and reconnect paths cannot be run against a controlled environment. In tests the reconnect loop really sleeps between attempts, and its log output cannot be captured or checked. The database session should reach logging and pausing through the environment it carries, like the export code does through its context. The messages and the retry behaviour stay the same, but tests become quick and their output can be observed.

Right now dbConnect logs a missing LOGIN and a failed open with the global logMessage. dbReconnect runs up to kReconnectAttempts times. Each attempt disconnects, logs the attempt number and reopens the session. On success it calls the global writeLog. On failure it logs the RC and calls platform::pauseMilliseconds(kReconnectPauseMs). Since all of these are globals, a test of the reconnect loop waits in real time, and its messages go wherever the process logger happens to point.

The export side is moving to an environment object. ExportContext already carries env, and logMessage and logDbFailure take it as their first argument. I want DbSession to follow the same pattern through a session.env member. Passing an Env& into dbConnect and dbReconnect as a parameter would also work, but every caller would then have to thread it through. The session is already the handle both functions share, so putting env on it keeps their signatures unchanged. With that in place I can use logMessage(session.env, …), session.env.writeLog and session.env.pauseMilliseconds. The include changes from support/platform.h to support/env.h. The German message texts and format arguments stay exactly as they are.

I still need to check that DbSession gets an env member and that every place that builds a session supplies one. That probably includes the code that builds an ExportContext, where context.session and context.env should point to the same environment. A test should use a fake Env and fail every open. It should then check that exactly kReconnectAttempts attempt messages are logged and that each pause asks for kReconnectPauseMs, with no real sleeping. A second test should let a later attempt succeed and check that the recovery message is written and that the loop stops there, returning true.